Saving the firmware logo as BIOSLogo.png and saving the screen as Screen.png are two copies of the same steps: encode a PNG, save it by the safe save, free the buffer, print a line. The copies can drift apart. There should be one shared way to save a picture and report the result. It should word the messages the same for both and keep the save behaviour each one has today.

SaveLogoPicture and SaveScreenPicture each call MakePngFile and print "no memory for its PNG" with the status if it fails. Each then calls SaveWholeFile with its own names, FreePools the buffer, and prints a line that ends in "not saved" or "saved as" a file name written into the string. The only real differences are the names, the PngSource, the label ("Logo"/"Screen") and the descriptive phrase. I'll pull this into SavePicture(Volume, Names, Source, Label, Shown) in the logo picture file, since it already handles PNG saving. I'll move the App.h and PngFile.h includes into its header so callers get SaveOutcome, SavedFileNames and PngSource from there.

The success line takes the file name from Names.Name instead of a written-in literal, so the message can't disagree with the name actually used. One small point: the failure line keeps Shown before "not saved", as both lines do today. The screen file then includes LogoPicture.h instead of PngFile.h. A test should check that both callers still print the same lines, and that the buffer is freed whether the save succeeds or fails.